The journal endpoint builds its whole CSV answer as one fresh string. It copies every entry in memory each time it is asked, even when a poller only wants the last few. This costs memory and time under the journal lock, and it grows with the size of the in-memory journal. I want callers to be able to ask for only the newest N entries through a "limit" request parameter. I also want the answer streamed out in pieces, sharing the stored lines rather than copying them, with exactly the same bytes as before.

Today ExchangeJournal::csv takes the lock, walks back from the end of memory_ to the first entry newer than since_ms, and appends each Entry's std::string line onto a copy of the header. JOURNAL_PAGE returns that string. Every request therefore duplicates the chosen text, and there is no way to cap how many entries come back. The response layer can already send a file in pieces through Body with a ReadFile. That suggests the right shape: let a Body be read lazily from any source, not only a file.

My plan is to add a BodySource interface with read_at, and make ReadFile implement it. Body::of_file then takes a shared_ptr<const BodySource>. Entries will hold shared_ptr<const std::string>, so a page can keep the lines alive after the lock is released, even if the deque pops them. The page stores the lines plus their running end offsets. read_at finds the starting line with upper_bound and copies across line boundaries. The backward walk also stops once limit lines are taken, which gives "newest limit". A limit of 0 yields the header alone. I keep csv as a test helper that reads the page back through Body::read_all. JOURNAL_PAGE parses "limit" only when it is all digits and at most 9 characters; otherwise it falls back to all entries.

Tests should check that reads in piece sizes 1, 7, 100 and 4096 reassemble the same bytes as the whole text. They should cover since and limit alone and combined, including a limit larger than the since-filtered count and a limit of 0. They should also read from a mid-page offset.